Each window benchmark program registers its benchmarks with its own static BENCHMARK lines, and each repeats the unit and minimum time by hand. That drifts between programs and clutters them. I want every window benchmark program to declare its benchmarks, with name and body, in one place next to main. The shared bench support code should give them all the same millisecond unit and minimum time.

Right now this file defines two thin wrappers, BM_WindowStepMarksOn and BM_WindowStepMarksOff. They call stepForward with true or false. Each wrapper then goes to the BENCHMARK macro with kMillisecond and MinTime(2.0). The bench window support header is gaining registerWindowBenchmarks, which takes name/function pairs and a minimum time, and the navigation programs are moving to it. So I'm dropping the wrappers and the macros here. In main, before runWindowBenchmarks, I call registerWindowBenchmarks with two captureless lambdas and 2.0 seconds.

This program keeps its 2.0-second minimum rather than the 1.0 that runNavigationWindowBenchmarks applies, so I call the register function directly. The entries are a plain function pointer, so the lambdas must stay captureless. stepForward is in the anonymous namespace, so that still works. Registration has to happen before the benchmarks run inside runWindowBenchmarks. A check should confirm that both names still appear, in the same order, in milliseconds.